The forms expose their control pointers (tabs, grids, text boxes, button arrays, images) as members that any other code can reach directly, so callers and tests can depend on a form's internal layout. Other forms and tests should reach a control only through its object name, the way a user-level lookup would, so that each form can rearrange its widgets without breaking outside code. The controls should stay usable inside the form exactly as they are now. Forms and their dialogs should behave the same on screen.

In frmServices the control pointers are declared just after the Page enum for tabServices and before the Modifying flag. They run from tabServices, the three FlexGrids and lstTime through the txtDescription, txtCharge, txtLabor and txtLaborRate arrays to the 26-slot cmdServices array and Image1. In frmNewCustomer the same kind of block follows straight after the public constructor and destructor. So these members probably sit in the public part of the class, and anything holding a form can read or change its widgets directly. I want that coupling gone, and the same treatment for frmCreate, frmNewCustomer and frmSetup.

I will move the whole block to the end of the class, after the m_ members such as m_takingFocusBack and m_showingLabor, which are probably private. A comment there will say that from outside the form the controls are reached only by object name. I keep the pointers themselves, because the form's own code uses them everywhere, and rewriting every use as a lookup would be noisy and slower. I also don't add getter functions, since they would keep the outside coupling and only change its spelling. Every member starts as nullptr or an empty {} array, so moving them should not change how they are initialised. I still need to check whether any constructor initialiser list names them, because a new declaration order could then trigger reorder warnings.

Anything outside the form that touches these members will stop compiling and must switch to a findChild lookup by object name. That only works if every control gets an object name when it is built, so I need to check where the controls are created, including the array elements and the missing button 6 in cmdServices. A test should build each form and find representative controls by name, such as fgServices, txtCost and a cmdServices button, and expect a non-null widget of the right type. It should also drive one action through a control found that way.